The PostgreSQL tests that pause and resume the test server can fail even when the server script works. The helpers that pause and resume it decide whether the script succeeded by looking at what it printed. A script that exits cleanly without printing anything can therefore be taken as a failure. Success should depend only on how the script finished, while setup still gets the server folder the script prints. Otherwise tests that stop and restart the server report failures that are not real.

Today the script runner returns the script's trimmed standard output, or a default-constructed null string when the process times out, crashes or exits non-zero. The pause and resume helpers assert that the result is not null. That mixes two questions. The "start" command prints the server folder, so checking its output makes sense there. "pause" and "resume" probably print nothing, though. An empty byte array converted with fromLocal8Bit and then trimmed may well come back as a null QString. If so, a clean run of pause or resume looks exactly like a failed one, and StopServer or StartServer fails the test.

I will make the runner return a bool that reflects only the process outcome: it finished within the timeout, exited normally, and had exit code zero. Output goes into an optional pointer, and only on success. I could instead compare against isEmpty or return some sentinel. But any test based on the output text still cannot tell "succeeded silently" from "failed", so separating the two is the honest fix.

SetUp still needs both facts. It skips when the script fails, and also when it succeeds but prints an empty folder, because the connection string is built from that folder. TearDown's stop call keeps ignoring the result, and it still runs only when a server folder was recorded. The pause and resume helpers become plain ASSERT_TRUE on the returned bool. A test that pauses and then resumes the server should now pass whenever the script exits zero, whatever it prints.